Several source files don't match the project's formatter layout. A few lines run past the column limit, and some trailing comments and wrapped calls are aligned by hand. Running the formatter therefore rewrites them and adds noise to every later change. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In content_fault, the branch that reports a hash asking for more work than PasswordStore allows has two problems. The one-line `number` lambda, which prints "(too large)" for UINT64_MAX, runs past the line limit. The tail of the message is also wrapped mid-pair, so "m=" sits at the end of one line and its value at the start of the next. I want the lambda body on its own line. I also want each ", x=" label to start a continuation line together with its std::to_string value. The concatenation stays the same string, "...; at most t=..., m=..., p=...)", and the condition and bounds stay the same.

The same pass touches other places. The constant and enum comment columns in the password store header get re-aligned. A long spawn call, a tuple initializer and several test-helper calls get wrapped differently. None of this changes meaning, so the existing tests on the "too much work" message text and the other behaviour should pass unchanged. A formatter check over the tree should then report nothing left to rewrite.